The skin store currently reads every skin image and every icon (at three sizes) from disk when the program starts, even on runs that never show a skinned dialog. That is wasted start-up work and file access. Instead, each image or icon should be read only when something first asks for it, and kept after that. Pointing the store at a different folder or resource module should drop whatever was already loaded. An index outside the table should give an empty entry rather than fault. Tests should confirm the lazy behaviour.

Today CGlobal exposes two public arrays, bitmaps and icons. LoadSkinBitmaps and LoadSkinIcons fill them from the executable's folder, and LoadSkinBitmapsFrom and LoadSkinIconsFrom do the same from another folder and resource module. The header comment says the store is "filled once at start-up and read afterwards". Readers such as CSkinDialog::OnButtonDown, OnButtonUp and LoadFrame index straight into skin.bitmaps. Because of that design the store has to be complete before anyone reads it, and loading all of it is the only safe choice. The arrays being public is the real cause: nothing sits between a reader and the table, so there is no place to load on demand.

I want to hide the tables behind accessors. Bitmap(index) returns a const SkinBitmap& and loads that entry the first time it is asked for. Icon(icon, size) returns the handle and loads all three sizes of that icon on first use, since they come from the same file. These accessors are const but fill storage, so that storage has to be mutable or indirect. The header gains <optional>, which suggests each slot is an optional that can tell "never tried" apart from "tried and empty". That distinction matters: a missing file must not be retried on every paint. LoadedBitmapCount and LoadedIconCount report how many entries have been loaded or tried. They make the laziness observable without exposing the storage.

The four load functions collapse into UseSkinFolder(directory, resources). It records the source and drops everything loaded so far. With the default source being the executable's folder, production code never has to call anything before reading. I considered keeping the eager loaders beside the new accessors, but they would keep the old start-up cost as an option and leave two ways to fill the store. Dropping them is cleaner. There is no locking; the header will state that only the window's thread asks.

Edge cases. Bitmap(-1) and Bitmap(kSkinBitmapCount) should return a shared empty entry and count as nothing loaded. Icon with an out-of-range icon should return nullptr. Entries 25 to 28 must still check the PNG resource named by full path before the file. A file that is unreadable, or a PNG sitting where a BMP is expected, leaves the entry empty as before. Once UseSkinFolder has cleared the slots, a later read must load from the new folder, not hand back a stale handle.

Every reader must move to the accessors: the skin dialog's button and frame code, the dialog input test's setup and teardown, and the helper executable that counts entries. The helper can no longer call load functions; it simply asks for every entry, which exercises the default folder. Other callers of the old loaders, probably in start-up code, still need a look and should simply lose those calls.

In this test file, Load becomes a single UseSkinFolder call. LoadedIcons walks every icon at every size through Icon, and a helper checks every bitmap is empty via Bitmap. A fresh store should report zero loaded of both kinds. Reloading an empty folder after the build's skin folder should reset both counts to zero. A new test should pin down the behaviour itself: asking for entry 11 loads it, asking again returns the same handle, and only one bitmap is counted. One icon request counts one icon. Out-of-range requests are empty and do not raise the count.